When a helper program sends a volume's bulk bytes back to the caller today, they go through the pipe. A volume of many megabytes then has to pass through the pipe's limited buffer in many turns, each a copy into the kernel and back out. That slows down large results. I want bulk bytes to reach the caller's buffer with one copy on each side and no trips through the pipe's buffer. Where that faster path cannot be set up, the pipe path must still work, and callers must see no change in what they receive.

Today ChildLink::SendBulk writes the kBulk tag to the pipe, then the about text, then the size, then the raw bytes. ReadBulk on the caller side pulls them back into the room the BulkReceiver hands out. The pipe is already enlarged with F_SETPIPE_SZ, but that only enlarges its buffer. Every byte still passes through the kernel pipe buffer, with the writer and reader taking turns. For a volume that is many round trips.

The code points to an alternative: keep enlarging the pipe, or stream in larger chunks. Neither removes the double pass through a small buffer. A shared memory file does remove it. The caller calls memfd_create before fork. The child gets that file as descriptor 4, next to the pipe on descriptor 3. The helper pwrites the bytes at an offset and sends only a small record over the pipe: a new tag, kSharedBulk, then about, size and offset. The caller checks the offset and size against fstat and preads straight into the receiver's room. I use pread rather than mmap. I still need exactly one copy into a buffer the receiver owns, and pread avoids mapping lifetimes.

Several details need care:
- **Placing descriptors 3 and 4 in the child.** If fds[1] or the memfd already sits at 3 or 4, a plain dup2 could clobber the other one. So I first copy both above 4 with F_DUPFD_CLOEXEC, then dup2 them down. dup2 clears close-on-exec on the target, so both stay open across exec while the originals close.
- **No memfd.** If memfd_create fails, the child closes 4, so it does not inherit whatever the caller had there.
- **Deciding on the helper side.** The helper must not write into a 4 that is something else. It checks fcntl(kSharedFd, F_GET_SEALS): only a memfd answers that. If the check fails, or pwrite fails, it falls back to the old kBulk pipe path.
- **Where each send goes.** Each send is appended at shared_end_, a new ChildLink member. An earlier send's bytes are never overwritten while the caller may still be reading them.

On the caller side, ReadSharedBulk rejects a record whose offset or size lies outside the file. It handles a receiver that returns nullptr by skipping the read. It punches a hole over the range once done, so the memfd does not keep the whole volume resident after it has been copied out. A zero size skips the fallocate. The memfd is closed on the fork-failure path and after the read loop. The file stays marked MFD_CLOEXEC so other children the caller starts do not inherit it.

The header comment describing the transport needs rewording, and ChildLink gains the offset member. The test helper should send two bulk blocks in a row, a large one and a small one, so the second lands after the first in the shared file. It should also have a mode that closes descriptor 4 before sending, to exercise the pipe fallback.

The tests should pin down four things:
- both blocks arrive intact, with the right about text and contents, in both modes;
- progress and reply still come through in order;
- a helper with no shared file still succeeds;
- it would be worth checking that a receiver returning nullptr does not stall the exchange.